Write sends whatever the form shows. If some fields still hold the defaults from the format file, because the board never sent those values, they go to the board without any warning, and real settings can be overwritten with defaults. Before such a write, the user should be told which fields show defaults. They should then be able to read the board first, write anyway, or cancel, with cancel as the default answer.

Right now WriteCommand::run() checks only that the session is connected, then calls m_jobs.write(false) and handles the refusal cases: values their bytes cannot carry, and out-of-range values. Nothing tells it which shown fields are format-file defaults rather than values read from the board. So I pass it the labels of those fields and the format file's name. I give both parameters empty defaults, so that existing callers and tests still compile and behave as before. The question goes after the connection check, since a dialog is pointless when nothing can be sent. It also goes before m_jobs.write, so that choosing cancel or read-first sends nothing.

The dialog has three buttons, Read first, Write anyway and Cancel, with index 2 as the default. Any answer other than 1 stops the write. That includes a closed dialog, probably -1, which counts as cancel. Naming every field could overflow the screen, so I name at most eight and add "and N more". The verb agrees with the count. The window also has to know whether to start a read, so I add m_readFirst, reset at the start of each run, with a readFirst() accessor. The window still needs to collect the labels and act on readFirst(). Tests should pin down that no write starts on cancel or read-first, that readFirst() is reported correctly, and that the message lists the first eight names with the "more" count.